The LibreOffice program folder ("/usr/lib/libreoffice/program") is written out in two places: the Calc plugin uses it to find soffice and fundamentalrc, and the loader uses it to preload the UNO libraries. If the two copies drift apart, the loader and the plugin look in different installations and the back end fails in confusing ways. The path should be defined once and shared by both.

Today the plugin source has its own file-local kProgramDir. LocalContext uses it to build the URE_BOOTSTRAP value ("vnd.sun.star.pathname:" plus the folder plus "/fundamentalrc"). Create uses it for the default soffice path when OfficeOptions::OfficeProgram is empty. Separately, the loader's PreloadUnoLibraries dlopens libuno_sal, libuno_cppu and libuno_cppuhelpergcc3 from kUnoLibraryDir, which sits in a loader-side header. Both constants hold the same string but are unrelated in the code. They really name one thing, the office's program folder, so a single constant fits better than keeping two in step by hand.

I put kOfficeProgramDir in namespace kelmar, in the header that declares OfficeOptions, because the plugin and the loader both include that header. I drop kUnoLibraryDir from the loader header and drop the local kProgramDir from the plugin. Inside the plugin's anonymous code I qualify the name as kelmar::kOfficeProgramDir. The loader code already sits inside kelmar, so it can use the name unqualified. Behaviour should not change: the string is identical, the setenv still passes 0 so an existing URE_BOOTSTRAP wins, and an explicit OfficeProgram still overrides the default. I still need to grep for any other user of kUnoLibraryDir. A test can check that the default soffice path and the preloaded library paths both resolve under the same folder.